Long-term runs do not handle the time between storms well. The root-zone soil only has accounting between events, so infiltrated water is never drawn down by evapotranspiration or percolation to recharge. Precipitation below freezing is not kept as snow. Weeks of dry weather are stepped through one small time step at a time, which makes multi-year runs very slow. The end-of-event test also keeps running after an event has already been decided. I want continuous soil-moisture accounting during and between events, faster dry spells with unchanged outputs, and the new volumes reported.

Today every step runs the fixed phase list in kStep, and soil moisture is handled by soil_moisture_between_events_phase, which only covers the gaps between events. initialise builds the soil layers and then goes straight to the precipitation checks. No store is sized for potential and actual evapotranspiration, recharge or field capacity. In test_end_of_run, a long-term run reaches multi_event_end_test on every step whether or not an event is open. run_time_loop simply calls run_step over and over. At shutdown simulate closes analyzers, map outputs and run files, but never the hydromet input.

I want the phase replaced by soil_moisture_accounting_phase, which runs during events as well as between them. The store behind it needs its arrays and per-cell field capacity before the first step, so initialise calls prepare_soil_store, but only for long-term runs and only if no error is pending. It comes after set_up_soil_layers because it needs the layer parameters. Since the weather file is now read hour by hour as the run goes on, simulate has to call close_hydromet before close_run_files. In test_end_of_run I add a guard: in a long-term run, the multi-event end test applies only while p.event_open is set. During the dry spell after an event there is nothing to end, and ending it again would double-count.

For speed, the tempting fix is a larger time step whenever it is dry. But the time step feeds every routing phase and the clock's counters, and changing it risks upsetting output. Instead, after each step in run_time_loop, while the run is still going, I advance the step index, hydrograph counter and map counter together by a computed jump. The stride is allowed only when nothing can move on the ground. That means a long-term run with no open event and no rain, with weather data started and not yet ended. Explicit channel routing, an overland boundary, channel lakes or an overland lake map each rule it out. The soil store and the weather then account for the whole stride.

The target step is the earliest of several points. The first is the step of the next weather hour. The second is the start of the next event when rain comes from a gauge file and events remain; that start is read at events_read + 1, probably because event indexing starts at one. The third is the next hydrograph row boundary, and the last is the next map output if maps are requested. I turn a time into a step with a ceiling and subtract a small epsilon so that float noise does not push a step over. The jump is target minus one minus the current index, which leaves the loop to run the boundary step in full. I skip the stride if the jump is under one or the target would not fit in an int. Infiltration also has to agree to sleep until the next event through skip_infiltration_to_next_event. If it declines, nothing moves.

Other work goes with this. apply_rainfall_phase needs to advance the weather hour and send below-freezing precipitation to snow water equivalent, with snowfall totals. The event volume report needs lines for soil evapotranspiration, canopy evaporation, snowfall and snowmelt. std::min and std::max need the right headers, and the int bound needs limits.

For tests, I want a long-term run with a dry gap to produce the same hydrograph rows and map outputs, at the same times, with striding on as with it off. The step counters should land exactly on row and map boundaries. An event should end once and not again during the dry spell. Runs with boundaries or lakes should never stride. The percolation function should not take the store below the floor content, even over a very long step.